A seeded run is supposed to be reproducible, but every CreateGUID call draws fresh bytes from the operating system, so GUIDs differ between runs even with the same seed. We want seeded runs to repeat their GUIDs as well, without disturbing any other random values those runs produce.

Right now CreateGUID fills sixteen bytes from getrandom, looping until it has them all, then stamps the version-4 and RFC 4122 variant bits. Nothing can make that sequence repeat, so anything that stores or prints GUIDs breaks reproducibility even when the rest of a run is seeded. The obvious route would be to draw the bytes from the process-wide generator, but that would shift every later random value whenever a GUID is created. Instead I give GUIDs their own optional TRandomGenerator. It is created and seeded through a new SeedGUIDs in the header, and CreateGUID fills four 32-bit words from it via a small Next accessor on TRandomGenerator. When no seed has been given, the getrandom path stays exactly as it is.

The version and variant bits are still set on the generated bytes, so seeded GUIDs remain well-formed. Calling SeedGUIDs again re-emplaces the generator and restarts its sequence. There is no way to go back to the OS entropy once seeded. Whoever sets up seeded runs probably needs to call this alongside SetFixedNow. Tests should pin down that the same seed gives the same GUIDs, that different seeds differ, that the version nibble is 4 and the variant is RFC 4122, and that seeding leaves the process-wide generator's output unchanged.